Tests cannot currently reproduce a file being held open by another program, as a virus scanner may hold one, at a chosen step of the update. Because of that, the paths that handle a real failure to delete or rewrite a file, such as the run's marker in the temporary folder, go untested. Tests need to ask for this at a named point, the same way they already ask for other faults.

The fault-point header offers three hooks. XQV_FAULT_POINT fails a step, XQV_FAULT_POINT_RECORDED records a failure in errorText, and XQV_FAULT_SCRIPT swaps or breaks the release script. All of them fake the failure inside our own code. None of them makes the operating system refuse a file operation. The marker handling is moving to RunMarker, with WriteMarker and RemoveMarker, and UpdateMarkerAfterRollback must cope when RemoveMarker does not succeed. So I want a real sharing violation, not a thrown error that skips the code that checks the result.

I'll add a hook that, when the test's action for the point is "fail", opens the existing file with share mode 0. It deliberately never closes the handle, so the process frees it when it ends. In release builds the macro does nothing, like the others. Because it opens with OPEN_EXISTING, a path that does not exist yet leaves nothing locked, so a call site has to come after the file is written. The call sites near the marker code still need to be chosen. A test should probably check that the marker stays, that the error text reports it, and that the next run reads it.